When a move is resumed after being stopped, the record cannot tell a file the user deleted from the old folder apart from one the move's own removal already took. Deleted files then have their copies kept in the new folder. The record needs to tell the two cases apart, and older records must still be read correctly.

Today the record says which files were written and what their digests are. kVersion is 2, and Load treats any record that starts with the version line as kVersion. So once a removal of the old folder has started, a file missing there is ambiguous. It may have gone by the user's hand or by ours. I want the record to mark when removal begins, and to be able to drop an entry whose copy is removed. That means a new member removalBegun, a RemovalBegins() that writes a single "R" line once, and a Forget(rel) that erases the entry and writes the existing "X" line.

The version goes up to 3. Load then has to parse the actual number instead of assuming it, and the checks that meant "older than 2" must now compare against 2, not kVersion. A record older than 3 has no "R" line, so it has to count as begun; reading a deletion there would be a guess. RemovalBegins must reach the disk before the first file goes. Tests should load a version-2 record and find removalBegun true, and should check that a rerun which sees "R" does not drop copies.